The command-line tool behaves inconsistently at its edges. When the arguments are rejected and `--json` was given, only plain text reaches stderr, so a script reading JSON gets nothing to parse. Help is written to stdout without checking that the write worked, so a closed pipe still reports success. Ctrl-C or SIGTERM during a running command simply kills the process. A poll then loses its closing statistics, and the exit code does not say what happened. All three paths should report the way normal runs do, and an interrupted command should end cleanly with an exit code that reflects the signal.

Right now `main` handles the parser's three outcomes in three different ways. `ShowHelp` writes `parser.helpText()` through a bare `QTextStream` on stdout and returns `ExitDone` without looking at the stream. `Invalid` writes the "nivelon-cli: " prefix, the error and the usage text to stderr and returns `ExitBadArguments`, and `--json` plays no part. `Run` builds a `CliOutput` and the command, wires `finished` to `QCoreApplication::exit`, and enters the event loop. Nothing in that path listens for signals, so an interrupt bypasses `CliCommand::finish` entirely.

Because `CliOutput` now tracks write failures and its `error(line, exitCode)` emits both the prefixed note and a JSON error object, I want every path in `main` to go through it rather than keep separate stream code. I plan to split `main` into small helpers. For help, I use a text-mode `CliOutput` and return `ExitPortFailure` if `writeFailure()` is set. For argument errors, I call `output.error(errorText, ExitBadArguments)` followed by the usage text as a note. For the running case, I add a signal watcher whose raise goes to `CliCommand::interrupt`, which `PollCommand` overrides so it can print statistics before finishing.

There is a catch with the argument-error path: the parse failed, so `options.json` cannot be trusted. I decide JSON mode before parsing by checking whether the raw argument list contains `--json`. This is probably good enough, although a value that happens to be the literal string "--json" would also turn JSON on. The help text and usage text get trimmed, since `text()` and `note()` already add the newline. In `run`, declaration order matters. The output must outlive the command, which holds a pointer to it, and the signal watcher is declared first so it is destroyed last.

Tests should cover four cases. A bad argument with `--json` should put exactly one compact object with `error` and `exit` on stdout and the usage on stderr. Help written to a closed stdout should exit with the port-failure code. SIGINT or SIGTERM during a poll should print the statistics and exit with the code `exitCodeOfSignal` gives. A bad argument that only the line detects should still print the usage.